The prompter's direct renderer has no way to mirror or shift a whole frame through the graphics context, and it cannot fill an arbitrary polygon. Mirrored output, meaning drawing and any clipped sub-contexts, must land in transformed coordinates without each call site redoing the mapping.

Today a Graphics context places drawing with only an origin offset (m_origin) and per-axis scales (m_dScaleX, m_dScaleY). beginPaint translates to the origin and intersects the clip rectangle. A clipped child simply adds its offset to the parent origin and intersects the parent's clip. Nothing lets a caller flip or shift everything drawn later. I plan to keep a frame transform, m_frame, that is identity by default. concatTransform multiplies a new transform in front of it. beginPaint applies the frame after translating to the origin, so the scale is applied before it. I could have folded the transform into the origin, but a mirror is not a translation, so that does not work.

Clipped children are the hard part. Once the parent's frame is not identity, I fold its origin and frame into a base transform, m_base, for the child. That means the parent's clip has to be mapped back through the inverted fold before it is intersected with the child's area. I still need to check that beginPaint already applies m_base. I also need to confirm that mapRect's bounding box is acceptable for non-axis-aligned transforms.

fillPolygon ignores fewer than three points, closes the path and reuses fillShape. Tests should pin down these cases:
- a mirrored fillRect lands at the opposite edge, and the scale is applied before the mirror;
- a child clipped after the mirror is mirrored and still respects the parent's clip;
- concatenating the same mirror twice returns the frame to identity;
- a triangle fills, and a degenerate polygon draws nothing.